Scripts can't reach the forms and controls RTTI. Right now the event-adapter tests build their own ad-hoc controls module just to bind TControl, TButton and TForm events. Scripts should get form and control classes, with their events, from the standard registered units like the other RTTI units.

RegisterScriptUnits adds zq_iclassesrtti, zq_idialogsrtti and zq_igraphicsrtti to Units, plus the ini unit it includes. It registers nothing for forms. So the event-adapter test defines a private ControlsModule that binds TObject through TForm. That module also binds OnClick, OnMouseDown, OnKeyPress, OnClose and OnCloseQuery, and a Click method. I want a zq_iformsrtti unit registered next to the others, so the test can drop its module and rely on the events the forms unit binds. The test's handler then re-enters through a host-level ClickAgain method instead of calling TButton(Sender).Click. It still checks that a re-entrant event is skipped.

The forms unit probably needs integer constants of its own. So I'm turning the repeated constant-table loop, currently in TzqSysFunctions and in the classes unit, into a shared zqRegisterConstants helper. The test should pin down every event kind's argument round-trip, re-entrancy skipping, and adapter lifetime.